Only the conversion test can pick a file through a browse dialog, and only the input browse button. A new test needs to run every bundled example through the window, including the layout barrier browse. So picking a file through any browse button, the way a user does, should be shared by all window tests.

Today the conversion test fixture has its own browse_input helper. It queues an answer on the ModalAnswerer that types the path into the dialog's "fileNameEdit" and accepts it. Then it clicks "cmdBrowseInput" and checks that control::InputPath holds the path. The helper is tied to one button and lives in one test class. The example test I am writing needs the same step for control::LayoutBarrierBrowse too, so I would copy it or stretch it. I'd rather move it into WindowTest as pick_with, taking the button name and the path. The HFC conversion test then calls pick_with("cmdBrowseInput", ...), and this file no longer needs QFileDialog.

One thing changes. The shared helper does not check a resulting text field, because each browse button fills a different control. So the InputPath check is gone from this test. Nothing breaks, since convert_ready still has to pass before converting, but it is a bit weaker. The example test should pin down that the report the window writes matches the command line's report for each bundled example, layout barrier included.